Callers of the file-operation interface have to decode raw errno values and fill out-parameters, each translating the error into words and a kind on its own. Failures should instead arrive with their kind and user-facing text, and the caption date code should follow.

Today `ShownCaption::date` opens the file through `openRegular`, passing `nullptr` for what is probably an error out-parameter it never reads. If the EXIF date is missing, it calls `stat` into a local `FileStamp`. It gives up when the call returns non-zero or `stamp.exists` is false, and otherwise formats `modifiedNs` as a short date. The interface is moving to `Result` values: `stat` follows links and fails as NotFound for a missing file. So `!stamp` should cover both the error and the missing case. I should still check whether `FileStamp::exists` remains meaningful anywhere, or whether a successful `stat` can ever report a missing file. `openRegular` loses its error argument here, which assumes the new signature defaults or drops it. That needs confirming.

The behaviour must stay the same. A file without an EXIF date shows its modification date, a missing or unreadable file gives an empty string, and only regular files are opened so a named pipe never blocks. `FolderScanner`, `PictureCollector` and the test doubles change alongside. A test should pin down the empty caption for a missing path and the fallback to the modification date.